The screenshot program loads the lake-evening sample picture into a variable called just `photo` and hands it to both the watermark and frame editors. In a long `main` that sets up several editors, that name is vague. The variable should be named for what it is, a sample picture, so the setup reads clearly. The output must not change.

Right now `main` reads "resources/samples/lake-evening.jpg" through a `QImageReader` with auto-transform on. It keeps the result in a const `QImage` named `photo`. That image becomes the preview for the `WatermarkEditor` built for the "Photographer" mark and for the `FrameEditor` built with the two sub-frames. Each editor is then saved as "watermark-editor" or "frame-editor". The editors are getting layout and styling work elsewhere, a fixed-width controls pane among other things, so these screenshots matter again. In that code, a bare `photo` is easy to mistake for the photo an editor holds rather than the sample the tool supplies. Renaming it to `samplePhoto` says where it comes from.

A comment would be a weaker option, because it does not follow the name to its uses. Loading the file again inside each block would also be worse, since it reads the file twice for no gain. So I rename the variable where it is declared and at both constructor calls. I still need to check the rest of `main` for other uses of `photo`, because any I miss will stop the build. Nothing else changes. A good check is that the program builds and still writes both images the same way as before.